The interpreter fuses common instruction sequences into single handlers, but nothing outside the decoder can see which sequences exist. Each run also goes through either the fused path or the plain path, never both. That leaves no practical way to check that a fused sequence behaves exactly like the instructions it replaces. A bug in any fused handler would show up only as a wrong result somewhere downstream. The wanted outcome: tests can list every fused sequence by its name and ops, run the same code with fusion off as a reference, and compare the two results.

Today the decoder keeps its fusion patterns in a file-local table, kPatterns. It is a std::array of a private Pattern struct built once from KX_FUSIONS through the KX_FUSION_PATTERN macro. It is stable-sorted longest first so that a longer sequence wins over its prefix, and decodeThreaded walks it for each opcode cell when fuse is true. The table is in an anonymous namespace and records no name, only the Fusion enum value, the count and up to five ops. A test that wants to build the code for each fused sequence, or report which one failed, has nothing to iterate over. On the run side, interpret already threads a fuse flag into decodeThreaded only in the sense that decodeThreaded takes one. The budgeted path always passes true, so there is no unfused reference run.

My plan is to move the pattern type into the header as FusionPattern, add a name field filled by stringizing the macro's name argument, and expose the list through a function, fusionPatterns(), that returns a reference to a function-local static vector. I prefer the accessor over exporting the array as a global. The static is built on first use, which avoids any question of initialization order across translation units for a test that might touch it early. A vector also drops the need for kFusionCount to size the storage and for the manual index counter. The longest-first stable sort stays as it is, because decode still depends on that ordering. decodeThreaded fetches the reference once before its loop instead of calling the accessor per cell, and the inner match loop is unchanged apart from the type name.

Edge cases: ops is still a fixed array of five, so the copy loop must stay bounded by count, and count comes from sizeof on the local ops array exactly as before. Entries beyond count stay value-initialized. The header needs <array>, which it probably did not include before. Since fusionPatterns is now an ordinary external function, its definition sits outside the anonymous namespace, while lengthAt stays inside it.

Other changes have to go with this. interpretLoop and the internal run helper gain a fuse parameter defaulting to true, and the budgeted branch of interpret passes it to decodeThreaded. The unbudgeted path keeps using threadedFor and always fuses, so the normal run path is unchanged. A new executeUnfused entry point beside executeWithBudget runs budgeted with fuse off, documented as the reference that fused sequences are tested against. Budgeted runs decode afresh anyway, so turning fusion off there costs nothing in caching.

A test should iterate fusionPatterns(), check that the list is non-empty and sorted by count descending, and check that every name is non-null. For each pattern it should assemble a program containing that op sequence, run it through executeWithBudget and executeUnfused with identical arguments and budget, and require equal results, or the same error, reporting the pattern's name on mismatch. Budget exhaustion probably counts fused steps differently, so the test should give a generous budget rather than compare exhaustion points.